When a block of keyed audio holds both tone and silence, the whole block goes through sample encoding, so silent stretches are converted value by value like sound. Only a block that is silent from end to end gets the fast silence fill. Within mixed blocks, silence should also be written directly. Output must stay byte-identical, and GSM must keep coding its silence so its state carries on.

Today `KeyedRenderer::render` returns a single bool. It is false only when the whole span is silent, and then it leaves `values` untouched. Otherwise it fills from the oscillator and zeroes any silent stretch, and `KeyedSamples` encodes the entire span. So a block with a few keyed units still encodes every silent sample as 0.0. I will have `render` report each run to a visitor, giving first, count and whether it sounds. Silent runs' values are left as they were, and `shape` becomes `apply_ramp`, which now only handles the ramps. Returning a list of runs would allocate per piece, so a visitor is the better fit.

In `KeyedSamples`, the path splits on `frame_samples`. When a frame is one sample, I encode the sounding runs and hand the silent runs' bytes to `Encoder::silence`. That function shrinks to a memset of `silence_byte`, with no scratch values. When frames span several samples, as with GSM, a run boundary need not fall on a frame, and the coder's state has to run through silence. So I zero the silent runs and encode the piece whole. This also covers the all-silent early return, which now visits one silent run. Test helpers that called `render` need the same zeroing visitor. A test should keep checking that blocked output matches a whole render byte for byte.